The table-driven check of bad picture arguments sits in the middle of the picture-output tests, between the sheet tests and the PNG size helpers. It covers invalid --scale and --size values, forbidden pairings with --ps, an output path that repeats or hits the group database, and a missing output directory. It has little to do with its neighbours, which check the pixels and dimensions of finished pictures. The argument-error cases should live with the other argument-handling tests and keep their meaning. That would keep this file about what pictures look like.

Right now this file declares a small BadCall struct holding an argument string, an expected exit status and a fragment the message must contain. The test BadOnesSayWhatIsWrongAndLeaveNoFile runs each call in a fresh Sandbox through Batch. It expects the status to match, the fragment to appear, exactly one newline in the output, and the sandbox to still list exactly three entries. Status 2 covers usage mistakes such as --scale 0, --scale 65, a malformed --size, a sheet scale above 6, --tile or --fill or --size with --ps, and an output path that repeats or names system/tilmap.dat. Status 1 covers failures found while writing, such as an output directory that does not exist, or the p1 lattice at --tile --scale 64 needing a tile taller than any picture.

None of that depends on the PNG and sheet assertions around it. The rest of this file checks sizes and pixels of pictures that were actually written, so I am taking the struct and the test out of here as a unit. The cases probably belong with the other command-line tests. I still need to check where those live and that Sandbox, Batch and RunCommand are reachable there, since they are probably shared helpers. The helpers stay in this file. PngSize, which follows right after, and FileBytes are still used by the picture tests. I am not trimming the table or merging cases while moving it. Each row pins down a separate message.

Wherever the test ends up, it should keep every row and all four checks. The single-line output and the unchanged count of three sandbox entries are the points that stop a half-written file or a chatty error from slipping through. After the move I will build and make sure the test still runs under its PictureArguments name, or a deliberate new one, so the coverage is not silently lost.